The per-player arrays in the world (final scores, out-of-game flags, per-player input) have three slots but only slots 1 and 2 are used. Slot 0 sits unused and every caller indexes by raw player number with its own range check. The arrays should hold exactly the two players, indexed through one shared mapping. All code and tests, including the crossing test, should read them that way.

Today `finalScore` and `playerOut` are filled like `{0, 5, 6}` or `{false, true, true}`, and code indexes them with `std::size_t(playerNo)`. `loseLife` and `retirePlayer` each repeat a `playerNo >= 1 && playerNo <= 2` check before writing. The unused slot 0 invites off-by-one mistakes, and the range check is duplicated at every write. I want two-element arrays with one player-number-to-index mapping (`playerIndex`) and one validity check (`isPlayerNo`). Then there is a single place that knows player 1 lives at index 0, rather than a third padding slot that callers must remember to skip.

Once the arrays shrink, every literal `[1]` or `[2]` index becomes wrong or out of range. That makes each test that reads these arrays part of the change, this crossing test included. Its checks of `finalScore` and `playerOut` for player 1 go through `playerIndex(1)`. The assertions themselves stay the same: 5000 recorded as the final score, and the player marked out only in a two-player game. Other checks in this test, such as lives, score, checkpoint and crash state, read the player struct and are unaffected.